Today every line the link parser scans gets a fresh lowered copy, which is allocated and zero-filled, and lowering is a good part of parse time. Lines scanned one after another should reuse one buffer instead, with identical results, and no text from an earlier line may leak into a later one.

Right now CLineScan's constructor calls LowerAscii, which builds a new std::string of the line's length. That string is zero-filled and then overwritten byte by byte, and it lives in m_lower for the rest of the scan. CLinkParser::AcceptLinks builds a scan for every line, so every long line costs an allocation plus a fill. I'll add a constructor that takes a caller-owned std::string, which the parser keeps as m_strLower. LowerAscii grows that string only when the line is longer than it, doubling as it grows, and returns a string_view of exactly the line's length. m_lower then becomes a string_view. The old one-argument constructor keeps working through its own m_ownLower, and both constructors share the keyword searches in a Start() helper. Copying has to be deleted: a copied scan would keep a view into the original's m_ownLower. Find and LastOccurrence change to take string_view. The loop also switches to raw pointers, because stores made through operator[] make the compiler reload the string's data pointer on every byte.

The main risk is stale bytes. The buffer keeps whatever a longer line left behind, so every search must stay inside the view's bounds and never use the whole buffer. LastOccurrence's backwards memrchr-style walk is the most likely place to slip. The test should scan a long line and then shorter ones through one buffer, including an empty line. A trailing ".href" left over from the earlier line must not show up in the next one.